When source dates or numbers are merged into a user's text column in Oracle (NVARCHAR2, VARCHAR2, CLOB), Oracle formats them its own way. A date comes out as 02-JAN-20, losing the time of day and the century. A number comes out as .1, and a double in a fixed width. The text column should instead hold the text the source shows, such as 2020-01-02 03:04:05.1234 or 0.07.

Today ora_table::column_literal hands a date or number bound for a text column to to_oracle_str with the column. That yields a date literal or a numeric literal, and Oracle converts it to text with its session format. The CLOB path in write_clob uses value.to_wstring(), which probably loses the fraction of a second and prints doubles in a fixed width. check_scale already builds the source's shortest text with std::to_chars for VT_R8/VT_R4. I want that logic in one shared helper, declared in this header, so check_scale, write_clob and column_literal all agree.

The date helper appends the fraction only when it is nonzero, with trailing zeros trimmed. A date-only value (10 characters) gets " 00:00:00" added before the fraction. A VT_R4 value must print as a float, so 0.1 does not become 0.10000000149. Non-finite values fall back to to_wstring. VT_DECIMAL goes through the default text. Tests should pin merge and merge-with-update for all three text column kinds, including 1e-300, 1e+126 and microsecond fractions.